Across the control library, temporary state such as the form's showing flag is set before a call and cleared afterward. Each site repeats the clear in a catch-and-rethrow block and again on the normal path, which is verbose and easy to get wrong. I want one consistent way to guarantee the cleanup on both paths.

Right now ShowingChanged sets fsShowing in FFormState, calls DoShow inside a try block, and clears the flag twice: once in a catch(...) that rethrows, and once after the try. Many other spots follow the same pattern: csCreating, csCustomPaint, FAligning, EnableAlign, DeleteObject, and the modal restore in ShowModal. Every duplicated cleanup is a chance for the two copies to drift apart. I'm adding a small scope-exit guard in host/ScopeGuard.h and using it here, with a tight block so fsShowing is cleared right after DoShow returns. That keeps the ordering the same: the flag is off before the active-control lookup, as it is today.

The catch(...) in the destructor has to stay. There the exception is swallowed and reported rather than cleaned up and rethrown, so I'm only adding a comment explaining why. A test should check that fsShowing is clear after DoShow both returns normally and throws.